Two tests pin details that are not part of what users depend on: the exact wording of the page preview window's caption, and the assumption that the test program runs from the build's bin folder. They break on unrelated wording or build-layout changes, so the suite should stop checking them.

In the preview tests, theCaptionSaysWhenTheFormsChangesAreNotStored shows a PagePreviewWindow and searches Caption() for "writes nothing", for the output path of 3001.html under m_settings.OutputFolder(), and, after Show(preview, true), for "not stored yet" and "Update". Each of these is a literal phrase check. Any rewording of the caption breaks the test even when the preview behaves correctly. In the application-folder tests, theTestProgramItselfFindsItsBuildFolder compares ApplicationFolder::OfThisProgram() with QCoreApplication::applicationDirPath(). That only holds when the test binary sits where the pictures and help page are placed, so it tests the build setup more than the code.

I could loosen the assertions instead, for example by checking only that the caption changes after an edit. But even that encodes caption behaviour that may not be stable. I'd rather delete both tests. The remaining tests stay as they are: scroll preservation, and ApplicationFolder::For on a foreign path. Any helper that only the deleted tests use should probably be checked so it doesn't become dead code.